A linked relay can go unread while the status bar still says ONLINE. Monitor on stops the link poll. If monitoring then never starts, the poll does not resume. This happens when the user refuses the password, cancels a question, or an exchange fails but the link stays open. It also happens after a Monitor off or Quit inside the monitor's first second, such as a double click on Monitor, when the Key Pad is at its display level. In these cases a relay that disappears or switches to RUN goes unnoticed. A linked relay should always be polled again once monitoring is not running.

StartMonitoring kills the link poll and sets the panel blink to 0. A small RAII guard, BlinkOn, puts the blink back at 400 if m_bMonitoring ends up false, but nothing restarts the link poll. EndMonitoring and QuitMonitor call StartLinkPoll only when m_host.ShowPanelAfterMonitor() is true, which I take to mean the Key Pad is on a block's page. At the display level they count on the monitor's one-shot, timer 15, to have started polling again. A monitor that ends within its first second also ends that one-shot, so the relay is never read again.

For the failed-start paths I will widen the existing guard rather than adding StartLinkPoll calls at each early return. A refusal, a cancel and a failed exchange all leave through the same destructor, and the guard already checks m_bMonitoring. I will rename it NotStarted, since it now does more than restore the blink. It will restart the poll only when m_bLinked is true, so a failed exchange that dropped the link does not poll a relay that is gone. For the end paths I will put one private ResumeLinkPoll in the header and call it from both EndMonitoring and QuitMonitor. It starts the poll if the panel page wants a refresh or if the relay is linked. The two callers' conditions then cannot drift apart.

Tests should cover Monitor on followed by Monitor off or Quit before timer 15 fires. Only the link poll timer should remain, and over time the requests should be the link poll's BRR01, MR and possibly SRV, never a monitor read. A Monitor on that fails on an error reply to SRU or RU should leave the relay linked and polled.